When an exercise document is filled in and saved in LibreOffice, its gap fields no longer carry their names when the copy is read back. LibreOffice writes a text form field without its form-field name and puts a bookmark with that name in front of the field, and again behind it. As a result, looking up "Gap_1" and so on finds nothing, and the gaps' entry and exit macros are lost as well. Such copies should open with their gaps found by name again and with working macros. When saved again, they should carry the field name and no stray Gap bookmarks.

Today the reader collects form fields and bookmarks separately. In `finish()` it converts empty fields and then hands everything to the side structure. A text form field that arrives without a \formfield block keeps an empty `form.name`. The bookmark LibreOffice wrote around it survives as an ordinary bookmark. So `formField("Gap_4")` fails, and a later save writes a nameless field plus `bkmkstart Gap_` bookmarks.

I add a pass right after `convertEmptyFields()` that gives each unnamed `FormText` field a bookmark's name. I rank the candidates. Rank 0 is a bookmark that starts at or before the field and either ends at or after its end or ends exactly at its start, which means it encloses or touches the field in front. Rank 1 is one starting exactly at the field's end, touching behind. Anything else is ignored. Within a rank the shortest span wins, so a wide enclosing bookmark doesn't steal the name from the tight one. Once a field is named, I mark every bookmark of that name that encloses or touches it, the copies front and back, so it is dropped. The field carries the name from now on. Marked bookmarks are skipped for later fields, so two adjacent fields cannot share one name. I go with positional matching instead of matching on bookmark name patterns because the reader should stay agnostic of the "Gap_" convention. Fields that already have a name are left alone.

The macros cannot come from the file, so the document-open macro has to restore `Got_Focus` and `Lost_Focus` on gap fields whose entry or exit macro is empty. That sits in another file. The test should open a LibreOffice-filled copy, find Gap_1 to Gap_4, run Document_Open, and check that Gap_4 has `Lost_Focus` as its exit macro. After saving, the file should contain `\ffname Gap_4` and no `bkmkstart Gap_`.